The code mixes two naming styles. The board, map and recording code still uses an older convention: types carry a T prefix (TMapLevel, TMapAction, TMovementRecording, TBoard, TCell), members carry an F prefix, and functions and fields are capitalised (ClearBoard, ZeroPadded, Board, WorkerStart, Read, Write, LoadFromFile). The rest of the Qt code uses plain type names, m_ members and camelCase functions. This makes the code harder to read and easy to get wrong when calling across the boundary. The whole project should follow the Qt-style convention. Behaviour must not change.

In this file GameSession is already Qt-style, with m_ members and camelCase methods, but it calls into the older API. levelMapPath uses ZeroPadded. startMapFile builds a TMapLevel, clears it with ClearBoard(map.Board), reads the file with a lambda taking a TMapAction, and checks map.WorkerStart. replayStep calls m_recording->Read, applyKey calls Write, and openRecording and saveRecording go through TMovementRecording::LoadFromFile and SaveToFile. These are the only places where the old convention shows up here. Once the headers are renamed, every one of these calls has to follow.

I am doing a pure rename across the project, not wrapping the old names in aliases or forwarding functions. Aliases would leave two names for everything, and the reason for this work is to have one convention. So the types lose the T prefix, fields and functions become camelCase (board, workerStart, crates, column, row), and members become m_ (for example m_sink, m_column and m_data in the parser and the recording class). I also want to rename the error header from Errors to Exception. In this file the logic stays as it is. The try/catch that keeps a partly read map on the board and reports the error afterwards is kept. The worker keeps its old position when the map has no start. The recording keeps one shared read/write position.

Other pieces have to change together: the MapFile parser, the movement recording header and source, the board helpers that define clearBoard and the board type, wherever zeroPadded lives, and the tests. The shipped-level test uses level.board, level.crates and workerStart, and reads solutions through MovementRecording::loadFromFile(...).bytes(). Anything else that includes the renamed error header needs checking. I should search for the remaining T and F prefixed identifiers, so that nothing is left half-converted and nothing breaks the build only on one configuration.

Because this is a rename, the existing tests are the check. They should compile against the new names and pass unchanged. That covers map parsing, centring and reachability of the shipped levels, and replaying the solutions. No new behavioural test is needed. A clean build with no leftover old names is the real signal.